The struct that the record-selection kernels read is named `Classifier`, but it holds no classification logic. It only carries the header scales and offsets, the grid geometry, the window of cells held and the height limits. Rename it so the name says what it is and the kernels are easier to follow. Behaviour must not change.

`filterPoints` builds a `Classifier` from the header, raster and limits. It passes that object to `selectRecords`. When a block stops early at a record outside the window held, it calls `holdCellsForRest` and rebuilds the object so the new window is read. The struct holds no methods beyond its constructor; it is the widened numbers the kernels need. Calling it a classifier is misleading, because it sits next to a template function `classify` that does the actual work. `SelectionContext` fits the `selectRecords`/`Selection` vocabulary better than keeping the old name.

This is a pure rename, so every use has to follow. That means the header declaration and constructor, the portable `classify` template with its local copy, the portable, vector and dispatching entry points, the AVX-512 `lanesOf` and `selectEights` with the comment on `Lanes`, and the benchmark's `Kernel` pointer type. The rebuild after `holdCellsForRest` must still reassign the whole object. The existing tests that compare the two kernels should pass unchanged once the type name is updated.